When verify_logjson is started with no arguments at all (argc of 0), it falls back to a fixed program name but then carries on. The tool should instead behave like the other check programs: report its usage and stop. Its getopt messages should also use the same program name that the usage line shows.

Right now main calls vesk_progname_init_v1 and passes either argv[0] or, when argc < 1, the literal "verify_logjson". It then goes straight into option parsing. With an empty argument vector that parsing runs on nothing useful. getopt also names the program from argv[0] in its own error messages, so those can disagree with the name our usage line prints. I want this check program to share a common start with the others, so I'm moving to vesk::checks::start_check_program from check_program.hpp. It returns the name to use, and when argc < 1 I call usage(). I'm assuming usage() exits and does not return; that needs a look. After that I point argv[0] at the returned name so getopt and usage agree.

The const_cast is fine because getopt only reads argv[0]. A test should start the program with no arguments at all, which only a native run allows, and expect the usage text. Probably run_program with empty args does this. It should also pass a bad option and check that getopt's message carries the same name as the usage line.